When the game file is lastingly damaged, every table reports the fault and says the game stops, and the game ends for everyone. The host keeps the game record in memory and is its only writer. It should put that copy back and report once, so both tables play on.

Today a lasting fault in the game record counts as fatal at every table. With a host and one client, the box gets four messages: one report of the fault and one that the game stops, for each table. The host's table reaches StageGameOver, the view marks the game ended, and the client starts closing. That discards a game the host could easily save. The host is the one writer of the record and holds a correct copy, so it should write that copy back over the damaged file. I prefer this to making every reader tolerate or rebuild a bad file.

A single report should be shown, and the client should not report or close on its own. It probably relies on its retry loop until the repaired file reads cleanly, which still needs checking. The test should pin one shown message, a stage other than StageGameOver, a client that is not closing, a game file whose PlayerCount matches the host's state, and TotalCash unchanged. The test's name still says the table stops, which no longer fits and is worth a look.